The life-expectancy fit test only checks that e0_fit lands within the promised tolerance of a reference value. A change to the quadrature's panels, nodes, weights or tolerance can shift the result and still pass unnoticed. I want the test to catch any such change.

The test FittedCurveAreaWithinAMillionthOfAYear runs a set of curves and uses EXPECT_NEAR to compare e0_fit against reference_e0 within the promised bound. That covers accuracy but not stability. Re-tuning the integration rule can move the result by many ulps and still stay inside a millionth of a year, so the test says nothing about whether the computed sums changed. I'm adding exact equality checks against hexadecimal floating literals, which state the double bit for bit. I don't widen or tighten the tolerance, because that would still miss small changes. Exact values on a few chosen curves fail on any change while the NEAR checks keep guarding accuracy.

The chosen points need to reach both paths. The first, {0.03, 0.05, 0.01, 0}, is probably settled on the fixed panels. {5, 5, -0.9, 0} and {1e-4, 1e-3, -0.999, 0} have c closer to -1 and probably go into the adaptive rule's bisections. The last one gives an area near 2^15, which exercises a large result. A risk is that bit-exact checks depend on compiler and FMA contraction, so the build flags probably need a look.